The file-replacement checks (a kill at any moment leaves the whole old file or the whole new one, an unwritable folder gives the writer's error and keeps the old file, a link planted at the temporary name is never written through) run today only for the bitmap, the spreadsheet with its backup, the ini file and the memory stream. The engine's picture, which the TIFF tab uses to export the view, and the PNG codec are not checked. The PNG codec also writes its temporary file its own way. Both writers should meet the same guarantees and be checked by the same table.

Today `TPNGObject::SaveToFile` fills a memory stream and then does its own replacement. It opens `path + "~tmp"` with an `std::ofstream` in truncate mode, writes and flushes, removes the temporary on a failed write, and renames it over the name. That open goes through whatever already sits at the temporary name, so a planted link is written through. Nothing syncs the data before the rename either. Its messages ("Cannot create file", "Cannot write file") also differ from those of the other writers. Rather than harden this second copy of the logic, I want the codec to hand its bytes to `m.SaveToFile(path)`. The memory stream is already in the table, so its "name~tmp" is made afresh, synced and renamed over the name. One replacement routine is easier to trust than two.

In the test I add two entries to `writers()`. The first is "engine picture": a `TGIS_Bitmap` saved with `SaveToFile` to a `.ppm`, expecting "Cannot write file". The second is "png object": a `TPNGObject` saved to `.png`, expecting "0032 Error during writing file", which is probably what the stream's save reports. I should confirm that string against the stream code, and also confirm that the picture's own save goes through a replacement that honours the link rule. The two variants of each writer must differ, in size (240 and 256 wide pictures, 300 and 320 wide PNGs) and in pixels from a multiplicative hash, so a torn or half-old file cannot pass as either version. The objects live in `shared_ptr` containers captured by the lambdas, so they outlive `writers()`, like the bitmaps and streams already there.

The PNG entry uses colour type 2, so it does not depend on the separate fix that stops grey images from carrying a PLTE. The file's header comment should list the two new writers. The existing checks then pin down, for both, the kill-at-any-moment outcome, the error text in an unwritable folder with the old file left intact, and the link at the temporary name left untouched.